The restore, copy and check commands of the command-line tool each carry their own switch that turns a store outcome into a message and an exit status. The same wording is spread across several command files and can drift. I want these messages and statuses to live in one place, next to the tool's other outcome wording. Each command should then only decide whether a result counts as success and what to do on success. What users see and the statuses they get should stay as they are today.

Today the restore command switches on `r.outcome` from `backup::restoreFrom`. Done calls `accounts::shared::takeOwnCopy(store)` and prints either a plain "Restored" line or one that names the kept copy. NotAStore, Damaged and SameFile print an error and return kBadInput. InUse returns kStoreTrouble. Failed falls out of the switch to a generic "Cannot restore" line, also kStoreTrouble. The copy and check commands have the same shape, so the wording and the status mapping are duplicated per command.

I am moving the text and the status into `Words`, with an overload of `Words::text` that takes the `Restored` outcome, the formatted store and file paths, and the `RestoreResult`, and an overload of `Words::status` that takes the `Restored` outcome alone. The kept path and `r.detail` come out of that result. The command then becomes one branch: if the outcome is not Done, write `told` to err and return `Words::status(r.outcome)`. Otherwise call `takeOwnCopy` and print `told` plus a newline. `takeOwnCopy` must stay here in the command, because `Words` should only produce words and never act on the store. Building the text before the branch costs nothing and keeps success and failure on the same path.

Edge cases. The Failed case needs its own arm in the `Words` restore overload, because the old code reached that text by falling out of the switch. The Damaged text still needs `problems(r.check)`, which probably now comes from the store-copies header. A test should cover every `Restored` value and check both the exact message and the exit code. For Done, it should cover both the empty and the non-empty `kept` path, and confirm that `takeOwnCopy` runs only on success.